The SVG plot of a test summary only knows the two fixed tests, ones and deviation, read from top-level keys in the summary JSON. The summary now carries a set of statistics under "tests". The plot should read from that set and still draw the two histograms. It should also show the verdicts of every other statistic, so that none goes unseen in the picture.

Today plotSvg walks a fixed table of two entries, "ones_test" and "deviation_test". It looks each one up directly in the summary and draws a panel with its observed and expected bins. The report has been renamed and reshaped: the header is now summary_report.h, and reportOf pushes each held statistic into a list keyed by its name. So in the JSON those two now live under summary["tests"] as "ones" and "deviation", and other statistics can sit beside them. I will rename the local table to drawn with the new keys and fetch each panel from tests.at(key).

Drawing a histogram for every statistic would change the layout and the panel height math, so I won't. Instead the other statistics get one small line of text under the title, just above the header offset. Each entry is the testTitle of its key, cut at " (p = " so only the verdict words remain, and entries are joined with "; ". When only ones and deviation exist, the line is skipped. A test should pin the new JSON path and check that an extra statistic's verdict shows up in the SVG.